A hydrostatics run writes some forty text fields on the info form and reads about as many back. The writes already look each field up only once, but every read still searches the form's children by name, once for a line edit and again for a label. Reads should be as cheap as writes, with unchanged results: the text of the named line edit or label, or an empty string.

Today setControlText keeps a name-to-widget hash, textControls_, and fills it on first use by trying findChild for a QLineEdit and then for a QLabel. controlText ignores that hash and repeats both findChild searches on every call, so a run that reads back many fields still walks the child tree repeatedly. The fix is to move the lookup-and-cache step into one const helper that both functions call, and then dispatch with qobject_cast to the line edit or label. I'd rather share one lookup than copy the caching block into controlText, so the two paths cannot drift. Because controlText is const, textControls_ has to become mutable, the way checkBoxes_ already is, and the helper needs declaring in the header.

One behaviour shifts on purpose. The current write path also caches a null result for a name that matches nothing. The helper stores only widgets it actually finds, so a missing name is searched again each time but never sticks as a permanent null. Cached pointers probably stay valid because these are fixed children of the form, but that still needs a check. A test should set and read back both a line edit and a label, and confirm that an unknown name reads as empty and a write to it does nothing.